During a file transfer with a known size, the progress line shows "bytes of size" with each count cut to seven characters. Once a count passes seven characters with its thousands separators, its last digits are simply chopped off, so a figure like 1,052,672 shows as "1,052,6". When the text gets shorter between updates, leftover digits from the previous draw stay on screen. The display should always show a readable count, with no stale characters. Progress updates should also not slow down fast links.

Right now XferShowProgress formats both counts with XferThousands and relies on "%.7s" to keep each one to seven characters. That precision truncates the string, so any count beyond seven characters loses its low digits and reads as a wrong number. I want a formatter that keeps seven characters by changing units rather than cutting text. It tries the grouped count first. If that doesn't fit, it divides by 1024 and adds K, then M, then G, taking the first form whose digits plus suffix come to seven or fewer. So 1,052,672 becomes 1,028K. If even G doesn't fit, it fills the field with asterisks so nothing misleading is shown. I keep the "%.7s" as a guard. The unknown-size branch still uses plain XferThousands.

The field is redrawn in place at column 10, so a shorter string leaves the tail of the longer one behind. Padding the shown text to 18 characters clears the area up to the CPS label, because 7 + 4 + 7 is exactly 18.

XferCheckKeyboard is currently called on every progress step. Checking the keyboard is a system call, and a fast link makes thousands of steps a second. I'll call it only when the step actually draws. The keyboard still gets checked at the draw rate.

Tests should cover the unit boundaries: exactly 7 characters, the jump to K, 1,052,672 giving 1,028K, and the asterisk overflow. A redraw after a longer value should leave no old digits.